When an HTML list item is written, the paragraph's data is set up twice: once to build the item's CSS and again only to record its right indent for nested items. That repeats work on every list item and leaves two separate readings of the same paragraph that could drift apart. The right indent should come from the same setup that builds the declarations, with the HTML output unchanged.

Right now `ParaDecls` calls `SetupParaData` on a local `TVYXParaData` to build the CSS. The list-item path then builds a second `TVYXParaData`, calls `SetupParaData` again, and stores `pd.IndentRight` into `FLists.back().Right` so a nested item can later use it as its `rightBase`. I'll give `ParaDecls` an optional `double* right` out-parameter, defaulting to null so the other callers don't change, and fill it with `pd.IndentRight` right after the setup. The list item then passes `&FLists.back().Right`. I prefer this over returning a struct or caching the paragraph data, because only one value is needed and the default argument leaves every other call site untouched.

The stored value has to stay the raw `IndentRight`, not the CSS margin adjusted by `rightBase`, since that is what was stored before. `rightBase` reads `FLists[size - 2]`, which is a different entry from the one being written, so there is no aliasing. A test should check that nested list items still get the same right margins as before.